When a held label is let go without being placed, either by clicking it again or by pressing Escape, its screen-reader description still says it is picked up. It should instead go back to describing where the label now sits, such as "in its starting place" or "in box 1". Otherwise reader users are told something false about the label's state.

In ActivityScreen::markHeld, the labels' reader descriptions are only refreshed when something is held: if engine_->held() is 0 or more, readLabel updates that label's text. When held drops to -1, nothing is refreshed, so the label that was just let go keeps whatever "picked up" wording readLabel gave it. Escape, clicking the held label again and Start Again all probably pass through this same path. The simplest fix is an else branch that calls describePlaces(), which rebuilds every label's description from where it sits. Only the one label was stale, but rebuilding all of them is cheap, and it avoids tracking which index used to be held.

The tests should pin down two cases. First, a label picked up and then clicked again in place reads "in its starting place". Second, after the femur is dropped into box 1, picked up again and released with Escape, it reads "in box 1" rather than staying "picked up". That second case also confirms the description reflects where the label actually is, not its home.